Searching contacts by name or e-mail currently fetches every matching contact into memory before the command prints even the first one, and only then trims the output to `--limit`. On a large address book, a broad query with a small limit does far more work and holds far more data than it needs. The command should write each matching contact as it is found and stop the look-up once the limit is reached. The printed output, the order of fallbacks (name, then e-mail for queries containing "@", then a full walk), and the handling of failed look-ups should all stay as they are.

Today `contacts_command` fills a `std::vector<Contact>` before writing anything. It asks the store for name matches, falls back to e-mail matches when the query contains "@" and nothing was found, and then walks every contact through `visitContact`, which pushes matches into `state.results` and stops once that vector reaches the limit. It then writes the first `kept_count(limit, results.size())` entries. The walk already stops at the limit. The two store look-ups do not: `contacts_matching_name` and `contacts_matching_email` return the whole list as an optional vector, so the store has to build every match even though we print only a few.

The fix is to make those look-ups push-style. Each one takes a `FoundContact` callback that answers false to stop, and returns false when the fetch failed. I can then do the writing inside the `out.list` callback. A single `keep` function counts every contact it is offered and writes only the first `limit` of them. The search callback uses `keep` and returns `found < limit`, so the store stops early. `VisitorState` takes `keep` in place of a results vector and keeps its own `found` count, so `visitContact` decides when to stop without a vector. A failed look-up still counts as finding nothing, because the fallback checks `found == 0`, and whatever a broken walk already wrote stays written. An empty query still produces an empty list.

There are edge cases to check. With a limit of 0, the name search sees one contact, writes nothing and stops. Since `found` is then 1, there is no fallback, which matches the old behaviour where a non-empty result suppressed the fallback. The walk still stops after the first contact whether or not it matched. The memory store's `select` and the test that builds a `VisitorState` need updating to the new signatures. Tests should check that the output keeps its order and limit, that the name and e-mail searches stop visiting once the limit is reached, that failed searches fall through, and that a limit of 0 prints nothing.